The date dialog's focused-field highlight (light cyan background, blue digits) is hard-coded as raw Qt colours inside the window's focus handler. Nothing outside Qt can state or check what that highlight should be. The colours should be defined once, in the dialog's model, and the window should only apply them.

Today TfmHiduke::FieldEvent handles FocusIn as follows. It lets the line edit process the event first. It then writes QColor(0xB9, 0xFF, 0xFF) into the palette's Base role and QColor(0, 0, 255) into its Text role, deselects, and tells the model which field was entered. Everything else about the fields is already decided in TDateDialogModel, including arrow keys, neighbour fields and stepping. The highlight colours are the one design decision still buried in widget code. I am adding a small static on the model that returns a Base/Text pair as TColor values, RGBColor(0xB9, 0xFF, 0xFF) and clBlue. The window will convert each one with ColorToQColor from ColorButton.h, passing the current palette.

I use a TColor pair instead of keeping the QColors. That matches how the codebase is moving elsewhere, where widgets translate model colours through a palette-aware helper (as CommandSurface now does with ToQColor). The palette argument matters if a colour is ever a system colour. The unfocused fields keep the window's colours. The existing FieldsTypeStepAndMove test should also assert that the focused day field's Base is light cyan. That pins the conversion end to end.